An event's name ends up in a single field of the schedule file, and that field holds at most 254 bytes of UTF-8. The name box in the event dialog should never accept more than that. Whether the name is typed or pasted, anywhere in the box, only what fits should be kept. The cut must fall between whole characters, so no emoji is split and no accent is parted from its letter, and the text after the cursor must stay. Then the name saved on OK is exactly what the box shows, and it always fits the file.

The limit that matters is bytes of UTF-8 in one field of the schedule file, not characters. The name edit, editEventName, probably relies on a plain length limit today, or has none. QLineEdit's maxLength counts UTF-16 units, so it would let through 254 two-byte letters (508 bytes). It can also stop in the middle of a surrogate pair. So counting characters cannot fix this. The check has to count the bytes of the text that would result.

I want an insertion that is too long to be cut, not rejected. A validator that only answers Invalid would throw away a whole paste that is one letter too long. Instead I keep the text before and after the cursor and take as much of the inserted text as fits in what is left of the 254 bytes. I end that piece at a grapheme boundary, so a four-byte emoji or an "e" plus a combining acute stays whole. When the box is already full, another letter changes nothing. The insertion is cut, not the tail, so the text after the cursor survives. The dialog's OK path still needs a look, to make sure m_strEventName takes the edit's text unchanged and the dialog still ends with IdOk.

A data-driven test should pin down each of these cases:
- 200 "é" become 127 (254 bytes).
- 300 ASCII letters become 254.
- 100 emoji become 63, because 64 would need 256 bytes.
- 100 e-plus-combining-mark pairs become 84, because 85 would need 255 bytes.
- 300 "x" pasted after "Tea" in "Tea time" leave "Tea", 246 "x" and " time".
- One more letter on a full box does nothing.
- A short insertion fits unchanged.

After pressing OK, each case should also check that the stored name matches and that its UTF-8 size is at most 254.